When the program starts with no paper chosen yet, it picks a paper size from the locale alone. A user in Germany who has a Letter printer as the default gets A4, and a US user whose default printer takes A4 gets Letter. The program should ask the spooler which paper the default printer takes, either the user's own lpoptions choice or the printer's default media, and use that. It should fall back to the locale when there is no default printer, the spooler does not say, or the spooler does not answer.

At present the Spooler interface can queue jobs, list them and report the last request, but it cannot tell which paper the default printer takes. The only guide to the starting paper is the locale. I am giving the interface a virtual DefaultPaperSize that returns an optional size in millimetres and none by default, so test spoolers need no change. CupsSpooler overrides it. It asks cupsGetNamedDest for the default as this user sees it, so lpoptions and LPDEST or PRINTER come before the server's default. It takes the user's "media" option if one is set, and otherwise asks for media-default through Get-Printer-Attributes.

The media string can take several forms. lpoptions may append a tray after a comma, so I keep only the part before the first comma. The name may be a PWG self-describing name such as iso_a4_210x297mm or an older one such as A4 or Letter, so I try pwgMediaForPWG first and then pwgMediaForLegacy. PWG sizes are in hundredths of a millimetre, so I divide by 100. Every failure returns none: no connection, no default destination, no media and an unknown name. The caller then keeps the locale's paper. That caller is SystemPaper in the systempaper header, which takes the spooler and a QLocale. I still need to check that it maps the millimetre size to PaperA4 or PaperLetter and that startup calls it.

The test runs against a private cupsd, for which I add MakeDefault. It sets media-default with lpadmin -o and then makes the queue the default with lpadmin -d. The test checks four things. With no default printer, the size is none and de_DE gives A4. With Letter as the default, the size is 215.9 by 279.4 and de_DE still gives Letter. With A4 as the default, en_US gives A4. Once the daemon stops, the size is none and en_US gives Letter again.